The test helper that answers modal dialogs cannot handle a dialog opened by another dialog's button, such as a warning over a file dialog or a question asked from a dialog's button. Once it has answered one dialog, it ignores everything else until that dialog closes, so the nested dialog is never answered and the test fails or stalls until the time-out. Choosing a file can also fail when the file dialog's name field has the focus. Tests that walk the real window through these chains need both cases to work, each dialog taking the next queued answer.

Today CModalAnswerer remembers a single answered dialog in m_pAnswered. While that pointer is set, Poll does nothing but CheckAnsweredClosed: it waits for the dialog to hide, or fails after m_nTimeoutMs and force-closes it. Only after that does Poll look at QApplication::activeModalWidget again. Give also runs synchronously inside AnswerDialog, which means inside the poll callback. If pressing a button starts a nested modal loop, that loop runs while the poll is still inside Give. The poll is busy, and m_pAnswered is only set after Give returns, so nothing can answer the new dialog. Even after the nesting unwinds, the single slot means that any dialog stacked above an answered one is invisible to the answerer.

I plan to replace the single slot with a list of answered dialogs that have not closed yet, each with its own start time. On every poll, DropClosedAndStuck removes the entries whose dialog is gone or hidden, and it fails any entry older than the time-out, just as the old check did. The poll then answers the top modal widget unless that widget is already on the list. A dialog opened by an answered one sits above it, is not on the list, and so gets the next queued answer. The Hide event filter becomes generic: it drops whichever watched dialog hid, instead of comparing against one pointer. The destructor removes the filter from every remaining entry.

The answer itself has to leave the poll. I can think of restarting the poll timer around Give, but posting the answer with a zero-delay single shot is simpler. The poll returns at once, and the button press runs from the event loop, so a nested exec there leaves the poll free. As a result, the dialog joins the list before its answer is given, and it stays skipped in the meantime. The deferred lambda has to guard against the dialog having been destroyed or hidden before it runs. It also refers to the SeenDialog by index rather than by reference, because m_seen can grow and reallocate before the answer lands. For the same reason, Give takes the SeenDialog explicitly instead of using m_seen.back().

Because an entry now goes into m_seen before its answer is recorded, AnsweredCount must skip entries whose strAnswer is still empty. Otherwise a test that waits for a count could proceed before the button has actually been pressed. The header comment should say that a dialog opened by an answer's button takes the next queued answer. It should also say that the answerer works only while the test runs an event loop, and that an inspector must not open a modal loop of its own.

The file case gets its own ChooseIn. QFileDialog::selectFile leaves the name field untouched while that field has the focus, so I also write the absolute path into the fileNameEdit child before calling the virtual accept. Since accept may open a warning and run a nested loop, I hold the dialog in a QPointer and check it again before calling isVisible.

Tests should cover several cases. A button that opens a second dialog must have both answered in queue order. A file dialog whose name field has the focus must still accept the path. A nested dialog must count in AnsweredCount only once it has really been answered. A dialog that stays open after its answer must still be reported after the time-out while the dialogs above it keep being served. The window tests, such as the echo test pressing Continue and then OK and the start-up notices, probably exercise these chains.